The delta options struct that callers pass to print_delta carries a catch_up_by_instance_only field. It exists only so the tests can reproduce the catch-up of earlier builds, which compared current instances alone and let the two walks stand on different entries. Because it sits in the public options, any caller can switch it on by mistake and get a wrong difference report. The old behaviour should stay reachable from the tests but leave the public interface, so that production builds always catch up by entry and instance.

Today DeltaWalk carries an instance_only member, copied from options->catch_up_by_instance_only in print_delta. stands_behind and same_place check it when the two cursors are on different entries. Both set apart first. If instance_only is clear, stands_behind orders by entry and same_place returns false. If it is set, both fall through to comparing cursor.current alone. catch_up also checks it before note_line, so heading lines are recorded only when a step moves a walk to a new entry and the flag is off. Tests reach the old behaviour by filling in DeltaOptions with the field set, so it is part of the header's contract.

I want the switch out of DeltaOptions and out of the walk. A second options struct or a hidden parameter would still mean a test-only shape in the interface. I'll use a compile-time seam instead. Under KDS_DELTA_TEST_SEAM, the file defines a global bool delta_catch_up_by_instance_only, declared in a new seam header that only the test build includes. An INSTANCE_ONLY macro expands to that global when the seam is on and to the literal false otherwise. The four check sites then use INSTANCE_ONLY, and in normal builds the compiler folds those branches away. The walk loses the instance_only member and print_delta stops reading the field; hook and context are still copied from options as before.

The global brings its own edge cases. It is process-wide, so it must be reset after each use. by_instance_only in the tests should set it, call run_delta with null options, and clear it again. That is not exception-safe, and it would race if delta tests ever ran in parallel threads, which probably needs a look. The test references it as kds::delta_catch_up_by_instance_only, so the definition and the seam header's declaration must sit in the kds namespace. The test build must also define KDS_DELTA_TEST_SEAM for this file, or the test won't link.

Tests should pin down two things. by_position and by_instance_only should still give the same results they did before for the existing cases. passes_apart should still be counted in both modes, since apart is set before INSTANCE_ONLY is checked. A compile check that DeltaOptions no longer has the field would also confirm it has left the public header.